In Kavrel Sections, the IS 800 forming route (for example hot rolled, "--forming hot") is not kept between runs, so the user has to pick it again each time the window opens. The chosen route should be saved with the other settings and restored on the next run. If the saved route is not one the program recognises, it should fall back to the default route and tell the user why.

The panel state already carries a forming route: after choosing IS 800 with hot rolled, the working text cites "IS 800:2007, Table 10" and "hot rolled (--forming hot)". The saved settings, however, probably do not write or read that field, so a restart loses it. I want saveSettings to store state.forming under a "forming" key and loadSettings to read it back. Reading is the careful part. An ini file can be edited by hand or left over from an older build, so a value such as "warm" must not go into the state as if it were valid. In that case I clear forming to an empty QString, which is the default, and set a note that explains the fallback. That follows the pattern the loader probably already uses for other bad input, and it avoids failing later in the calculation.

The test first saves the panel state to a scratch ini file and checks that "hot" comes back. It then overwrites the key with "warm" through QSettings, in its own scope so the change is flushed to disk before the next read. Finally it checks that loading gives a non-empty note and an empty forming.